When an appender drops events, quorlin-run prints a line such as "appender 'lossyA' lost 3 events" and exits with code 4. That line should be able to carry more context after the count, while still using "event" for a single event.

Today the test in QuorlinRun, AppendersThatLostEventsAreNamedAndTheExitCodeIs4, expects each loss line to end right after the count, with "events\n" or "event\n". That pins the exact line ending. The reporting line is probably about to gain text after the count, so these expectations would fail even though the important part is still correct: the appender name, the count and the wording. I match only the prefix, without the trailing newline, so later wording does not break the test.

Dropping the newline removes the check on the singular form. "lost 1 event" is a prefix of "lost 1 events", so a wrong plural would still pass. I add an assertion that "lost 1 events" never appears in stderr. The test still covers both the plain and --quiet runs, the exit code 4, and that 'kept' is never mentioned. The code that formats the message still needs a look to confirm it keeps the singular form.